The scripted `select` step in the state driver can only pick a single row by number from a list's top level. A file dialog's list shows the rows of its current folder, not the model's top level. Row numbers there shift with whatever is on disk, so scripts cannot reliably pick a folder or file in the panel. Scripts need to choose rows by the text they show, inside the folder the list is displaying, and to select several rows in one step.

Today `runStep` handles `select` by taking `words.value(2).toInt()` and asking the model for `index(row, 0)` with no parent. That only reaches top-level rows. A file dialog's view has its own `rootIndex()` pointing at the shown directory, so the index we get is the wrong one. Text such as a folder name also turns into row 0 silently, because `toInt` yields 0. Selecting is also limited to one row.

I will take the rows relative to `list->rootIndex()` and treat each word from the third on as a wanted row. If it parses as an integer, it is a row number under that folder. Otherwise I scan `rowCount(folder)` rows and match the display text exactly. The first match uses ClearAndSelect and the rest use Select, both with Rows, and each goes through `setCurrentIndex` so focus and current index follow. A missing list, missing model, or no row words fails up front. Any word that matches nothing fails with its own text, as before. Because a word that parses as an integer is never matched by text, a name that looks like a number is taken as a row number. A test should drive a file panel: set its directory, pick a row by name, and check it is both selected and current. A number that is out of range should fail.